Reading a settings file accepts text that holds control characters. A NUL inside a tag would even cut it short, and the text could reach a device, a record or a window without anyone seeing it. Such files should be refused, with the offending key named. Tabs should still be allowed.

Today the settings file reader sorts its faults into SettingsFileFault: not JSON, unknown format, newer version, missing field, malformed field and unknown model. None of these covers a string holding control characters, so a tag with a line feed or a NUL passes straight through. Calling it kMalformedField would be wrong, because the same check has to reach every string in the file, including keys the reader does not otherwise know, such as a "notes" array. Callers showing a message should be able to tell this case apart. So I add kControlCharacter, put it next to the other field faults with the key carried in `key`, and have the reader walk the whole JSON tree. It reports the first offending path, such as "settings.tag" or "notes[1]".

A tab is the one exception. Delete and the C1 controls count as controls. Tests should pin down each of these: NUL, LF, DEL, a bell in "program", a C1 control inside an array, and that "A\tB" reads back unchanged. Whatever turns faults into user text, probably the commissioning fault texts, still needs a look so it handles the new enumerator.